Three test suites (the tuning page, the settings dialog and the answer-in-doubt tests) each check that line noise during the read-back of a write in doubt is never taken for what the ECU holds. Each carries its own copy of the same five noise cases and the same hook that puts noise on the line when the read-back goes out. The copies can drift apart, and the hook is only unhooked if the test reaches its end. I want one shared set of cases and one hook that is always removed, with every test checking exactly what it checks today.

Each of the three `NoiseDuringTheReadBackIsNeverTakenForWhatTheEcuHolds` tests declares a local `Case` struct and the same five rows: noise as the read goes out with the reply 100, 1000 or 2000 ms later; the ECU silent, with `realAfter` of -1 and 1 read; and noise after settling. Each then connects a lambda to `EcuSim::commandReceived`. On the first body that equals the read-back, the lambda disconnects itself through a `QMetaObject::Connection` captured by reference. It then sends the noise with `sendRaw` if `noiseAtSend` is set, and sets `NoReply`, or a late delay with `LateReply`, by `realAfter`. Near the end of each iteration the test disconnects the hook again by hand.

The weak spot is that cleanup. An `ASSERT_*` that fails between the connect and that last disconnect leaves the hook in place. In the settings test this is worse, because the hook is made inside the `eachWrite` callback and captures `write`, `c` and the connection by reference. A failed assert returns only from that callback, so the next write runs with a stale hook that still points at locals which are gone. I'll give the disconnect to a destructor instead. A small object owns the connection and drops it when the iteration's scope ends, however that happens.

The handler captures its own copies of the read, the noise and the case, so nothing outlives what it points at. I'll replace the self-disconnect with a `met_` flag so it acts only once. The object needs `this` to stay fixed, so copying is deleted. I'll put the case rows and the object in the shared test header next to `Reply`, with the cases as a function that returns a static vector of `ReadBackNoise`. Each test keeps its own choice of noise: `Reply('l', write.written)` for settings, `Reply(readLetter, "00")` for answer-in-doubt, and the tuning page's own `noise`. The hand-written disconnects go away in all three.

This is a refactor of tests, so nothing they assert should move. The same five cases run in the same order, with the same `reads` counts checked against the read frames sent, and the same waits. What I expect is that all three suites pass as before. A failing assert in one write or case should no longer reach into the next.